The test suite has grown tests that only repeat what other tests already pin down. That makes it slower to read and harder to maintain. Redundant cases should be dropped or folded into neighbours, without losing any behaviour the suite guards.

In the logger tests, CapturedLogHelperSeesExpandedMessages constructs a vyn::testing::CapturedLog, logs one error with a %s argument and one debug line, and checks that errors() and debugs() return the expanded texts. The helper is probably exercised through expanded messages across the suite; the record cursor tests, for example, assert on log_.errors(). A failure in its expansion or in its split by severity would probably show up there too. The neighbouring LoggerTest cases already cover expansion through the sink, for example checking sinkCalls()[0].expanded. LogLineFormat covers the formatted prefix. So I delete this test rather than rewrite it.

The same pruning runs through the other suites, where overlapping cases are removed or merged, such as the nameless-message checks in ExecuteHandlerTest. Nothing in the logger itself changes. Before deleting, I still need to confirm that debugs() is asserted somewhere else. If it is not, I keep a minimal check for it.